Two source files each carry their own private helper for lowercasing ASCII letters: one in the path/kind lookup code and one, with a slightly different signature, in the definition reader. Case folding should come from a single shared place in gfxutil so that both callers behave identically and stay that way.

Right now the lookup file defines LowerAscii(char) in its anonymous namespace, and the comparison code below it depends on it. The comment there says that UTF-8 and code page 932 lead bytes never contain ASCII letters, so folding only A–Z is correct. The definition reader has its own Lower(int), which applies the same A–Z mapping to an int and returns a char. I am dropping both private copies and including gfxutil/text_encoding.h in each file, so that every caller uses the LowerAscii declared there. This should not change behaviour: the lookup file already calls LowerAscii by that name, and only letters are mapped.

In DefinitionReader, Next() returns an int, so each former Lower(c) call becomes LowerAscii(static_cast<char>(c)). These calls are in ScanLetters, the inf/nan/infinity branch, the hex prefix check and the exponent check. When c is EOF, it is cast to char. That value is not an ASCII uppercase letter, so it is returned unchanged, and it cannot equal a lowercase target letter. I still need to check that the header declares LowerAscii in a form visible from both files. Tests should cover mixed-case "InFiNiTy", "0X1p3" and "1E5", plus case-insensitive kind-file name matching.